The MQTT connection is too rigid for brokers that are set up with care. With mqtts:// it only trusts the system's certificate authorities, so a broker with a private CA cannot be reached. It cannot present a client certificate, and its client id is always made up from host and process, with no way to pick one. It also can only publish and never listen, so it cannot react to anything the broker sends. Users need --mqtt-cafile, --mqtt-cert, --mqtt-key and --mqtt-client-id to work, and the program needs to be able to receive messages on topics it cares about.

Today the constructor hands mosquitto_new the result of clientId() and nothing else, and under TLS it calls mosquitto_tls_set with only the system CA folder and null for the CA file, certificate and key. The only callback registered is the connect one. So the client can talk to a broker that the system CAs vouch for, as whatever id it derives itself, and it can only send. None of the things users are asking for can be reached through Options, which is the root of it.

I am putting caFile, certFile, keyFile and clientId into Options and reading them in the constructor. An empty clientId falls back to clientId(), so nothing changes for anyone who does not set one. For TLS I keep the system CA folder and add the other paths. Each empty path turns into nullptr, because mosquitto reads null as "not given" while an empty string would be taken as a file name. The paths go through QFile::encodeName, not toUtf8, because these are file names on the local system. When a CA file or certificate is given, a failure of mosquitto_tls_set gets its own message saying each file must be a readable PEM file. That points the user at their own files and not at the system store. A certificate without a key probably fails inside mosquitto_tls_set, and the new message covers that too. Whether a key given with no CA file or certificate gets the new message still needs a look, because the system-CA text is chosen whenever caFile and certFile are both empty.

For receiving, I add subscribe(filter) and a messageReceived signal. I register onMessage with mosquitto_message_callback_set. It copies topic, payload and retain flag into Qt types and emits them. The session is made with clean_session true, so the broker forgets subscriptions at every reconnect. Callers could subscribe again from sessionStarted, but then every caller would have to remember to do it. Instead the client keeps m_subscriptions and subscribes again in onConnect, before sessionStarted is emitted. subscribe() appends only filters it does not already have. It sends at once only when m_connected is true, and routes the result through afterLoop like the other calls. A call made before the first connection is just remembered. Subscriptions use QoS 1.

Other parts have to follow. The logger options gain the new flags and carry them into Options. StatePublisher can now describe the connection, for example whether a client certificate is in use. The header needs QStringList, the new members, the signal and the static onMessage. The callbacks are probably run from the loop the client drives on its own thread through the socket notifier, so emitting directly from onMessage should be fine. That is worth confirming.

Tests should pin down these points. A set clientId reaches the broker, and an empty one still gives the derived id. A subscription made before connecting is sent once the session starts. It is sent again after a reconnect, and subscribing twice to one filter does not duplicate it. messageReceived carries the topic, the exact payload bytes (including embedded zero bytes, since the length comes from payloadlen) and the retained flag. An unreadable CA file gives the PEM-file message rather than the system-CA one.